The tests for the number-field and value-field parsers need to keep building and passing now that those parsers are reached through the project's namespace rather than the global one. The test file is also awkwardly split by an include partway down, which should be tidied.

Right now the test file includes the number-field header at the top and opens an anonymous namespace for the number_field_width tests. Those tests call parse_number_field unqualified, including inside static_assert. It then closes that namespace, includes the value-field header mid-file, and opens a second anonymous namespace for the value_field test. That test checks the fast path against the general parser on every 5-character field over a mixed alphabet. All of these calls rely on the parsers being found without qualification. That probably stops holding once the importer headers declare them inside the terrain namespace, which still needs checking in those headers.

I could qualify every call or add using-declarations, but that adds noise at each call site. Instead I'll wrap the whole file in namespace terrain so the unqualified names resolve as before. The anonymous namespace nests inside it and keeps test helpers local. I'll also move the value-field include to the top with the other include, and merge the two anonymous namespaces into one. The test bodies stay the same. The static_asserts must still compile as constant expressions, and the exhaustive agreement test should still pass.